When a group is copied and pasted, the selection frame hung under the pointer is a solid block. It hides the sheet and the copied group it carries. Until the mouse moves, the user should see the drawing through the frame, with only a thin rim in the active colour.

At startup (step 12), this code fills Panel2's window colour with colore_attivo and Panel3's with colore_sfondo. The colours dialog's OKClick does the same. Panel2 is a QFrame box, and Panel3 sits inside it as an opaque child painted in the background colour. So the frame is really a filled rectangle, and whatever lies under it on the sheet is covered. The fix belongs in how the panels are built: Panel2 becomes a widget that only strokes a one-pixel rim in its palette's Window colour, and Panel3 becomes a plain widget that only takes presses.

Colouring Panel3 then means nothing, so the two places that colour the frame should share one helper, colora_riquadro, in the frame's own module. Inlining it twice again would let the two copies drift apart. The helper has to guard against a missing Form1 or Panel2. Once the frame is no longer a QFrame, sincronizza_riquadro's setFrameShape call has no purpose and should go. A test should copy and paste a selected cylinder and grab the client under the frame. It should check that the inside matches the rasterised sheet, with a real drawing there, and that the top-left and bottom-right corner pixels are colore_attivo.